The simulator client used by tests has no way to prepare or inspect an account's address book. The simulator now serves address-book operations, so tests need to seed entries (new ones, or changes to existing ones), including sharing, ownership and the four phone kinds. They also need to read the whole book back, in the order it was made, to check what the client did.

The test-side process wrapper already exposes helpers such as SetRecipientNames and AddTemplate, which speak to the simulator's control endpoints and hide the HTTP and JSON details. The address book has a control route for reading the book, or clearing it with a POST carrying clear=1, and another for putting a single entry. No wrapper calls either yet, so a test would have to build form bodies and parse JSON by hand. I'll add a plain value struct for one entry holding id, email, user name, the shared and owner flags, and the work, mobile, home and other numbers. It gets a defaulted operator== so tests can compare whole books with one assertion.

The put helper follows AddTemplate's pattern. An empty id means create; a set id means change. It throws on any non-200 status, so changing an unknown id (404) surfaces as an error. It returns the id the simulator reports. Owner defaults to true, which matches the control side's own default. Reading the book maps each JSON entry back into the struct in field order. Tests should pin down that creation returns a fresh id, that updating keeps the id and order, and that the flags round-trip.